Dialogs built on the CDialog base cannot yet offer drop-down lists. Some need a plain pick-list, and some need an editable one that holds its own text. Read-only edit boxes also look exactly like editable ones, so users cannot tell that a box only shows a value. Enter runs OnOK even when the OK button is disabled. Dialogs being ported need all three fixed to behave as they did.

The base class offers builders for labels, edit boxes, checks and radio buttons, but none for a drop-down list. Ported dialogs that exchange a list index or a combo's text through DDX_CBIndex and DDX_CBString have no control to bind. I'll add a builder that takes the items and an editable flag. When editable it creates a wxComboBox, and otherwise a wxChoice. I type the return as wxChoice* so a subclass gets one pointer type for its sizers, on the assumption that wxComboBox converts to it. That assumption needs checking in the wx headers on each port. Two other things change at the same time. AddEdit will give a wxTE_READONLY box the button-face background, because the window system draws it like an editable one. OnCharHook will look up IDOK and run OnOK on Enter only if no such button exists or it is enabled. That way a dialog that greys out OK cannot be confirmed from the keyboard. The header comment has to describe this rule as well.

The sample test should add a fixed list and an editable combo. It should check that the list shows the initial index's item and that the combo keeps a text not among its items. After selecting other entries and pressing OK, it should check the index and the text that come back. In the test harness, DoModal must also hide the dialog if the hook throws.